The document model is one large class that mixes the package (zip entries, main part name), the body (bytes, lazily built tree, last section, paragraph index) and saving. Saving lives on the writer as static helpers (save, saveVersion, storeDocumentXml), and opening lives on the reader. This makes the model hard to follow and leaves callers reaching into public fields like entries and mainPart. The document should open and save itself, under its own or a new name. It should expose its package and its body as separate parts, so that writer code and tests use them through a clear interface.

Today the writer's build functions reach straight into the document. They call doc.dom() and doc.paragraphs() to get the tree and the template paragraph. They read the main part's bytes with doc.entries.value(doc.mainPart), replace them with doc.setBodyBytes, and ask doc.bodyLayout for the top-level layout. The writer also owns saving. storeDocumentXml just forwards to doc.storeBody. saveVersion stores the body, packs the zip, and copies any error into doc.error. save calls saveVersion with doc.path. The document class holds a private Body with the scan, tree and section logic, and its member functions wrap that Body around entries.value(mainPart).

The cause is that the document has grown into a bag of package data plus body state plus index, and saving sits in another class. I want the document to hand out two objects: a package that owns entries and the main part name, and a body that owns the bytes, tree, layout, section and paragraph index. The scanning state moves to a body state type behind the body. The open-time layout cap of 1 << 20 top-level elements moves next to the body code that now does the loading. Then writer code becomes doc.body().dom(), doc.body().paragraphs(), doc.body().layout(...) and doc.body().setBytes(...). Bytes come from doc.package().entries().value(doc.package().mainPart()).

Saving goes onto the document. The writer's save, saveVersion and storeDocumentXml go away, and buildAndSave calls doc.save() after buildFromHtml. I could have kept thin writer wrappers that forward to the document, but then there are two ways to save, and only the writer's saveVersion even knew that the body must be stored first. Putting save and saveAs on the document keeps the store-then-pack step in one place. Tests should read as doc.saveAs(path) and DocxDocument::open(path), so the reader's open should be replaced in the same way. doc.buildIndex() stays on the document, so whatever it delegates to still needs a look.

Some edge cases must keep their current behaviour. The layout request must still return false once a tree is built, so buildFull falls back to the tree path. Setting new bytes must still reset the body state, the way setBodyBytes reset Body. Asking the body for its tree must still mark it changed, so the next store serialises it. A save failure must still leave the message where errorString() finds it, now that writerWarning in saveVersion is gone. Every other caller of dom(), paragraphs(), entries, mainPart, save and saveVersion in the project needs updating, and headers need their includes adjusted.

Tests should check that the paragraph index still walks tables, content controls and custom XML in document order. They should check that out-of-range paragraphInfoAt still returns empty info, and that heading levels are unchanged. They should also check that saveAs writes the current body bytes under the main part name, including after a tree edit, and that a failed save reports its error through errorString().